When a call ends for a reason other than someone hanging up, the phone only shows the word "Disconnected". It does not say why. The cause might be no credit, a wrong or incomplete number, a busy line, no answer, the service being down, the call being declined, or the network dropping it. The person can't tell whether to top up, fix the number or just retry. Incoming calls that ring out unanswered also leave no trace. The phone should state, in one plain sentence, why a call ended, and keep it until the next call. It should also report calls missed while nobody answered.

Today, when the engine reports a session going to Disconnected, CallControl::OnSessionStateChange calls onDisconnected() with no arguments. It drops the session and participant and shows the ended status. The event carries a final SIP status and a reason text, but the phone discards them. So a 402, a 404 and a normal hang-up all look the same: the status word and nothing more. Nothing tells apart an incoming call that rang out because the caller gave up from one that was declined or answered.

I want onDisconnected to take the event and turn its status and reason into a sentence through a small helper, callend::sentence. Its inputs are the status, the reason and whether the call was outgoing. I'll publish that sentence as a separate notice signal, noticeChanged, and leave the status line's text alone. The status word stays "Disconnected", and the window can carry the explanation in a tooltip and in the accessible description. Folding the explanation into the status text itself would break everything that compares that text, and the status line has its own lifecycle anyway.

The rules need care. If the person, or the program, ended the call, no notice is needed, so I track m_endedHere. endCallButton sets it, and onIncoming, beginDialling and place reset it. Whether a call was outgoing is inferred from an empty caller name and URI, because place clears both and onIncoming fills them. Status codes like 486 busy only make sense as an explanation for calls I placed. If a caller's side reports busy, I say nothing. A network failure, status 0 with a reason such as "IO error", is worth saying in both directions. Status 0 with no reason is an ordinary hang-up and stays silent. setNotice skips repeats, so listeners aren't spammed. The notice is cleared when the next call begins, whether dialled or incoming. The same notice channel can carry media trouble while a call is live: no sound, sound lost, and clearing when sound comes back. OnMediaEvent returns early unless the call state is live.

A missed call is one that was still Ringing when it disconnected and was not ended here. I emit missedCall with the caller's name and URI before the call data is reset. Declining goes through endCallButton, which sets m_endedHere, so it doesn't count. Answering moves the state past Ringing, so that doesn't count either.

Both signals need declaring on CallControl and on Phone, and Phone has to forward them. The window's status label then shows the notice as its tooltip, with the accessible description set to "Status: " plus the notice, or just "Status" when there is none. The tray counts missed calls while the window is away and resets the count when the window is seen again. Those window tests live elsewhere.

The tests here pin the sentences down row by row. Outgoing 402, 404 with 484, 486, 480, 503, 603 and a network error each give their expected sentence. A plain hang-up and a call ended here give nothing. On an incoming call, a network error is explained and a 486 is not. Each row also checks that the status text stays status::Disconnected, and each row with a notice checks that a following incoming call clears it. A second data-driven test checks that only the caller giving up raises missedCall, and that it carries the caller URI.